The POSIX file system's line reading and writing carries its own private rules for how state-file text splits into lines and joins back together. Those rules should live in one place, so any other code that handles the same state text splits and writes lines exactly as this does. Line endings must not drift between readers and writers.

Today PosixFileSystem::ReadLines reads the whole file, then walks the content. It cuts a line at every '\r' or '\n', and it treats "\r\n" as a single break. Any text after the last break becomes a final line. WriteLines appends "\r\n" after every line and hands the result to WriteFileAtomically with Placement::kReplace. Both rules are inlined here. Any other place that parses or produces the same state text would have to copy them and could easily disagree. So I'm moving the split and join into a shared platform/state_text.h helper, SplitStateLines and JoinStateLines, and leaving only the I/O in this file.

The helpers have to keep the behaviour exactly. Lone CR, lone LF and CRLF are each one break. A trailing break adds no empty final line. Empty input gives no lines. Every written line, including the last, ends in CRLF. Tests should pin these down on the helpers directly. They should also check that a round trip through WriteLines and ReadLines returns the same lines, including empty ones in the middle. Other callers that hand-roll this logic probably deserve a look.